Sending to or receiving from a tunnel socket can hang forever when the peer stops reading or stops sending. Each wait for socket room or data should be bounded by the tunnel's wait limit, so a stalled peer ends the transfer with a timeout code and the caller can recover.

Today sock_send_all promises only "the whole of data, or a code", and sock_recv_exact promises "exactly length bytes, or a code". Neither says how long it may block. sock_wait already returns IO_WAIT_FAILED or IO_WAIT_TIMED_OUT, so the building block for a bounded wait exists. The trouble is that a peer which stops draining its buffer, or stops sending, can leave these loops stuck with no limit stated or probably enforced.

I want each individual wait inside the loops to be capped at kTunnelWaitMs. A stalled send then returns IO_WAIT_TIMED_OUT, and the receive side gets the same cap on each wait for data. I am bounding each wait, not the whole transfer. A slow peer that keeps making progress stays alive, and only a peer that makes no progress for a full interval ends the call. The header comments have to state this, because callers must now handle a timeout code from sock_send_all and sock_recv_exact. I still need to check that the callers do. A test should pin down that a peer which never reads makes the send return IO_WAIT_TIMED_OUT. It should also check that a peer which trickles data slowly but steadily still completes.